Declaring an operation's parameters takes too much ceremony. Each one means filling out a parameter info structure field by field and calling AddNewParam, which returns nothing. The operation then reads its values back by a position it has to count itself, so reordering or inserting a declaration can silently break the reads. I want one-line declarations for integer, real, boolean and enumerated parameters. Each declaration should give the operation a stable way to read its parameter later that survives the dialog replacing the parameter set with a copy.

Right now AddNewParam pushes a fresh cOperationParameter onto ParamsList and returns void. A caller that wants the value later has to call GetParam with an index it worked out by counting its own declarations in order. Every operation also repeats the sParameterInfo setup for name, type, bounds, default and precision. That is verbose and easy to get wrong.

My plan is to have AddNewParam return a small handle that holds the new parameter's index, ParamsList.size() - 1, and to add operator[] that takes a handle, so reads go through the set. I won't return a pointer to the parameter. A confirmed dialog replaces the whole set with a copy, so a stored pointer would dangle, but an index stays valid in the copy. On top of that go AddInteger, AddReal (precision defaults to 2), AddBoolean and AddEnumerated, each a few lines that fill sParameterInfo and delegate. AddInteger sets Precision to 0. AddBoolean stores its default as 1 or 0 with bounds 0 to 1.

The enumerated case needs care. The real bounds of a choice come from EnumStrings. MinBound 0 and MaxBound equal to the choice count only need to pass whatever bounds check the parameter runs, and I'll note that in a comment. The header gets the handle type and the declarations. Operations can then move to the new calls as they are rewritten. A test should confirm that each helper's type, bounds and default come back through the handle, and that a handle still reads correctly after the set is copied.